When a Unicode program puts text on the clipboard, the capture saves it through the ANSI text Windows makes from it. Any character the system code page lacks is lost: it becomes a look-alike (é under code page 932) or a default character (𠮷, or Japanese under 1252). Captured files should keep every character. Text that fits the code page exactly should still be saved in it, as before. Text that does not fit should be saved as UTF-8 after a byte-order mark. Bytes that an ANSI program put on the clipboard should still be saved unchanged.

Reading the clipboard today probably goes through CF_TEXT alone. The benchmark's own description of its cf-text mode says the program did exactly that before it took Unicode text. When the owner put CF_UNICODETEXT, Windows synthesises CF_TEXT with best-fit mapping and a default character, so the loss happens before our code ever sees the bytes. Splitting lines and writing the file are fine. The input is what is already damaged.

The fix is to read CF_UNICODETEXT, but only when it is what the owner put there. If an ANSI program put CF_TEXT, the Unicode form is Windows' conversion of it. Bytes that are invalid in the code page, such as a lone lead byte like 0x81 before a space under 932, would not survive that conversion. Windows lists the formats a program put on the clipboard before the ones it makes from them, so enumeration order tells me which is the original. Once I have Unicode text, I convert it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check usedDefault. If the conversion is exact, the text goes down the existing ANSI path and the file is byte-for-byte what it was before. If not, the line list keeps the UTF-16 text and writes UTF-8 after a BOM. I don't save everything as UTF-8 because consumers of these files expect the code page, and ordinary text should not change. A UTF-8 system code page takes neither the flag nor the usedDefault pointer, so that case needs its own handling. Plain ASCII can skip the API call entirely.

Several edge cases need care. A surrogate that is not half of a pair becomes U+FFFD. Characters outside the BMP fail in both code pages and must encode as four bytes. CR, LF and CR LF each count as one break, so LF followed by CR is two breaks. Text stops at the first NUL, and the last line still ends in CR LF. The ANSI read must not run past the block's size when there is no NUL, and a failed allocation should raise the program's out-of-memory error.

Other pieces have to change too. The line list needs to hold Unicode text and save it. It also needs a UTF-16 to UTF-8 line writer that works block by block, with its own unit tests at tiny block sizes. The test helpers need a way to put CF_UNICODETEXT on the clipboard, and the benchmark should gain UTF-16 kinds.

The test here runs under 932 and 1252 and asserts the exact saved bytes for each case in each code page: ASCII, Japanese, é (best-fit under 932), astral characters, a lone surrogate, breaks with a NUL in both outcomes, and invalid ANSI bytes. Whenever the file has no BOM, it must also equal what the plain CF_TEXT path would have saved. That pins down that text which fits keeps its old output.